There is no way to run a project over many receiving points, or over a range of values of one layer parameter, from inside the application. Users want a "Study..." command in its own Study menu. It should set up such a sweep and run it on this machine or on a Slurm cluster, without repeating single runs by hand.

The Cmd namespace holds the original command IDs, ending at kOpenFGM = 32799. After those come two later IDs, kSampledLoad = 32900 and kDispersionCurves = 32901. A comment groups them and says what each is. The new Study command needs its own ID. I put it at 32850, in the open range between the original block and the 32900 pair, so no existing ID has to move. I also change the comment into a general note for added commands. Each added ID gets a trailing comment naming its menu and label, so the mapping stays readable as more are added.

The ID alone does nothing. It also needs an entry in the command table with the "Study..." label, for the M129 menu and the Document target. It needs a "&Study" popup in BuildMenu129. CDocCommands must claim it in Carries and handle it in OnCommand. A test should check that kStudy is distinct from every other command ID, that the menu holds it, and that the document carries and dispatches it.